The downloader dialog's Download button does nothing in the shipped program. Nothing plugs in the download flows by default, so every download type is a no-op and no session ever reaches the recorder. "Edit PTZ Data" is also a stub: the PTZ image creator never opens. I want Download to really run the chosen flow by default, with sessions shown in a modal progress window. I want Edit PTZ Data to open the creator and, after Close, use its latest image as the image to download. Tests must still be able to swap the flows and shorten session time limits.

Today OnDownload calls readFields. If that fails it shows IDS_WRONG_NUMBER, and otherwise it switches on fields_.downloadType. Three cases go to a protected virtual wrapper such as DownloadIntegratedImage or DownloadPtzImage, and the individual-data case goes to runIdentityFlow, which picks MAC, serial or both. Each wrapper forwards to a raw DownloadFlows pointer that someone else has to set, and it defaults to null. So the dialog on its own downloads nothing. OnEditPtzData holds only a comment describing what it ought to do.

The dispatch, the field validation and the wrong-number message belong with the flows, not the dialog. The flow tests call flows.OnDownload() directly and expect IDS_WRONG_NUMBER when host.readSucceeds is false, so that logic probably moves into DownloadFlows. I will reduce the dialog's OnDownload to forwarding, and drop the six wrappers and runIdentityFlow. The dialog becomes a DownloadHost instead of a DownloaderFieldsHost. It provides targetAddressText(), which returns the IP control's current text, and runSession(request). runSession builds a job with MakeDownloadJob, applies sessionTimeouts_, runs a DownloadProgressDialog through service_.runModal, and reports whether the result was Accepted.

I could have kept the virtual wrappers as a test seam. A replaceable flows object is cleaner, though. flows_ becomes a unique_ptr that defaults to make_unique<DownloadFlows>(*this), and setDownloadFlows takes ownership. Passing null still means every type does nothing, because OnDownload checks the pointer. Routing sessions through service_.runModal keeps them testable with the existing modal handlers. setSessionTimeouts lets tests shorten the workers' limits.

For Edit PTZ Data, readFields runs first and its result is discarded on purpose. A bad number has already shown its prompt, but the creator opens anyway. RunPtzImageCreator(service_, this) returns an optional. On Close I assign its value to fields_.imagePath and call writeFields, even if the value is an empty string. On Escape nothing changes. Getting this right depends on RunPtzImageCreator returning an engaged optional holding "" when Close comes without a path, which still needs a check.

The header has to change its includes, base class and members to match. Dialog tests now reach the fake through t.flows-> because it is owned. One test should cover Edit PTZ Data: the modal title must be "PTZ Data Image Creator". After Accepted, both the imagePath control and fields().imagePath must be empty. After Rejected, both must stay at the old path. The flow tests pin down the rest. An application image first sends CMD_FIRMWARE_VERSION, then sends the whole file. An incompatible recorder gets no second session. Refused images show their message and open no connection. A valid PTZ image goes out unchanged.